The inverse redraw of the last 8 x 8 text can show garbage or crash. The last text is remembered only as a pointer to the caller's string, and that buffer may be gone or reused by the time the redraw runs. The redraw should always repeat the original glyphs, just over the inverted background.

Today text8_draw keeps only the caller's pointer in last_text8, along with the position and background. text8_redraw_inverse later passes that pointer back to text8_draw with last_text8_back ^ 15. If the caller drew from a stack buffer or reused a scratch string, the pointer dangles or now holds other text. The fix is for the drawing code to own a copy. So last_text8 becomes a fixed char array of 256, filled with snprintf, which truncates long text safely. The header declaration changes to match. The redraw checks for an empty string instead of a null pointer. The redraw passes last_text8 back into text8_draw, so the copy must be skipped when the source is that same buffer, because copying a buffer onto itself is overlapping.

The existing font test should pin this down. After drawing "AB", last_text8 must compare equal to "AB". After an inverse redraw, a glyph pixel must still match the sheet, and the background must become 12 (3 XOR 15).